The main window asks the platform about the network drives more than once: once to fill the drive list and again while discovery plans its probes, and probably again for the preview. If a drive is reconnected meanwhile, the drive list, preview, "Details…" and probed servers can disagree. Each drive should be resolved once for all of these. Writing ADS.INI should still use the drives' current paths.

Today FormCreate calls ListDrivesOfType to fill cmbDrives. GetServerInfo then calls PlanDiscovery, which resolves the drives again into m_drives, and builds a ServerProbes from its plan, kept as a raw pointer with a separate m_discovered flag. discoveryDone copies the probe results into ServerInfo by hand, and driveList() probably lists the drives once more for the preview. Because the platform is queried several times, a drive reconnected while its server is probed shows different paths in different places. I'll let one owned Discovery object hold the resolved drives, the probing, the progress lines and the results. It is created lazily by discovery() on the first question, which is when the combo asks for networkDrives(), and its signals are connected there. DiscoveryDone becomes "no discovery yet, or it is done". It is held in a unique_ptr declared after ServerInfo, so it is destroyed first, before the list it fills. Since the type is only forward-declared in the header, TForm1 needs an out-of-line destructor.

One thing I have to keep: the writer still resolves each root anew. A test should reconnect G: after the window opens. The preview and Diagnosis() should then show the old path, while the written file shows the new one. The test should also count the calls: GetDriveTypeW 26 times and the universal-name lookup for G: only once.